Running the app with --uninstall in a home where it never stored data still prints a line saying its data was kept in the data folder, and it probably creates that folder as a side effect. After an uninstall, nothing of the app should be left behind. The "kept your data" notice should appear only when a data folder actually exists.

Today the command-line test for a throw-away home expects plain --uninstall to print the two "Removed" lines and then "Kept Korvalent's data in … (--purge removes it)", even though nothing was ever written there. It also never checks that the data folder is absent afterwards. The uninstall path probably takes the desktop-shell lock or touches the pid file inside the data folder, which creates the folder and makes the "Kept" line come out every time. That uninstall code still needs a look. The fix belongs in the uninstall code, which has to leave the folder alone when it is missing, not in how the message is worded.

The test should pin down three things. In a fresh home, --uninstall prints only the two "Removed" lines, removes the launcher and autostart entries, and leaves no data folder behind. After I create the folder with a pairing-context.json in it, a second --uninstall succeeds, prints only the "Kept … (--purge removes it)" line because the entries are already gone, and leaves no desktop-shell.pid. After that, the existing --purge --yes step still runs against a folder that really exists.